Tests swap the update servers with a set-then-reset call and must remember to restore the compiled-in servers afterwards. A test that forgets, or fails early, leaves later tests talking to fake servers. Server substitution should undo itself automatically when the test's scope ends.

Today the servers header offers OverrideForTesting(fileServers, securityServers), which writes two file-scope arrays. FileServers and SecurityServers return an array when it is non-empty and fall back to the three compiled-in URLs otherwise. Restoring is a second call with empty lists, so cleanup depends on every test remembering it. The clock, pacing, process, privileges, timeout and publisher-key seams follow the same pattern, so I want one RAII helper, ZVScopedOverride from base/scoped_override.h, and I'm moving them all onto it together.

The helper needs a single lvalue to save and restore. So I gather both lists into a Lists struct and expose it as a reference from TestOverride(), backed by a function-local static. The empty-means-compiled-in rule still applies to each list on its own. The ZVScopedServers alias gives tests one line that sets both lists. Every OverrideForTesting caller needs a look. Tests should pin that the servers are overridden inside a scope, that the compiled-in URLs come back after it, and that nested scopes unwind in order.